When the window refuses a picture because the machine lacks the memory to hold it whole, the warning only states the shortage, and the user is left stuck. The batch converter installed alongside the window can convert pictures of any size with the same settings. The refusal should say so and give an example command to run, so the user has a way forward.

Today, when a load fails and is not cancelled, `MainWindow::loadPicture` passes the status message straight to `dialogs_.warning` through `FromStatus`. For a memory refusal that text is the "there is not enough memory for a picture of W x H pixels" message built in the memory probe. The dialog never mentions k3v-convert, even though it converts a band of rows at a time and has no such limit. I want to wrap the message so that only memory refusals get the extra advice and other errors read as before. Matching on the message text is simplest, because the status carries no dedicated code here. To keep the matcher and the builder in agreement, I'll pull the shared prefix into one constant in the probe and expose an `IsMemoryShortage` predicate next to the message builders. The example command names the output after the picture's complete base name plus "_Unwrapped.jpg". For the first slot it quotes the native path. For the second slot it shows the standard-mode form with RIGHT_EYE and LEFT_EYE placeholders, because two inputs are involved.

The test writes a PPM header that claims 100000 x 100000 pixels and skips if the machine really has room for six planes of that size. It then checks three things: there is exactly one warning, the shortage text and the exact command line with the native path both appear in it, and no first picture remains loaded.